When the technician changes a parameter on the installation page, the program asks "Change value of … from … to …?". While that question is open, the list can be refilled or the link can drop and come back, possibly to another machine on the same server port. Today a Yes given after any refill is silently thrown away, even when it is still the same machine. Nothing stops a change asked about one machine from going to another. Yes should reach the machine the question named. If that machine is no longer there, nothing should be sent and an error box should say "The link to the machine was lost. The change was not sent." Restore factory and update from file need the same rule.

In `commitEditedValue`, the ask path keeps the parameter's name and reads `listGeneration_` and the current device before the question. It then runs `messageBox`, looks the row up again with `rowOfParameter`, and applies `setFromText` only if the generation and the device pointer have not changed. `fillParameterList` bumps `listGeneration_` on every refill. As a result, a refill caused by notifications 104, 108 or 151 throws away a valid Yes, and the user is not told. The check is also the wrong way round for the real danger. Reconnecting to another machine can leave the same device object in place, and only the machine ID changes, so the pointer test passes.

What matters is which machine was asked about, not whether the list was rebuilt. A refill only frees row handles, and finding the row again by its parameter name already deals with that. So I drop the generation counter from `fillParameterList`. I record the machine that was asked, meaning the device and probably its machine ID, in a small `askedMachine_t` built from `control_.getDevice()` before the question. After the answer, `applyAnsweredEdit` compares that record with the current link. If the same machine is still there, it finds the row by name and applies the value exactly as a plain Yes does, keeping the `sayParameterChangeRefused` path and the main window refresh. If the device is gone or the machine differs, it shows the error box with MB_OK | MB_ICONERROR and sends nothing.

I considered keeping the generation check and adding a machine check on top of it. That would still drop answers after harmless refills. Comparing only the device pointer cannot see a reconnection to another machine. The machine identity is the one fact that decides whether sending is correct.

`onRestoreFactory` and `onUpdateMachineParameters` have the same exposure. Restore asks "This operation will restore the values of the listed parameters. ARE YOU SURE?", and update opens a file dialog. Either can run its own event loop while the link changes. Both need to record the asked machine before that point and refuse with the same box afterwards. I still need to look at how each one gathers its values, so that the check comes after the dialog and before anything is written.

The widget test should run three cases against a question whose `whileShown` hook changes things. In the first, a refill is posted and handled: Yes sends trimYWord as 1600000 and no further box appears. In the second, the device is set to null: the lost-link box appears and nothing is sent. In the third, the machine number changes and the list is refilled: the box appears, nothing is sent, and the word stays 1500000. After each case the editor is closed and the edited row is -1. I reset the sent log and the word between cases. For restore and update, the machine changes inside the question or the file dialog hook. Then no packets go out, the word keeps 1600000, and the box is shown. The test now asserts on sent words rather than on an empty packet list, so it has to be renamed and its comment rewritten.

A slower server test should drop the link for real and bring it back. Against the same machine, the change goes through and both the page and the printer show 1.5mm. When another simulated printer serves on that port instead, it keeps 146mm and the box is shown.